Several source files in the chart code have lines that run well past the project's intended line width. These include long initializer lists, constructor member-initializer lists and brace-initialized point lists in the wall code. Many short accessors are also written on a single line. The files should be brought into line with a narrower column limit and consistent brace layout so that diffs, reviews and side-by-side editing stay readable. Behavior must not change.

In Wall::OnMeasureItem, the else branch assigns corners_ from four CPoint values built from the front and back rects, all on one long line. BackWall::OnMeasureItem does the same through SetCorners. The Walls constructor packs ChartBase, left_, bottom_, back_ and list_ into one initializer line. Each of these exceeds the narrower width the other files are also being reformatted to, so the cause is purely the formatter's column setting. The same pass splits one-line function bodies elsewhere, such as Axes::Clear and ToolList::Remove. Nothing here is a logic problem.

I'll wrap the corner lists after the third point with the continuation aligned under the first point, just inside the opening brace. I'll put each member initializer of Walls on its own line, which is the style the formatter produces once a list doesn't fit. I could rewrite the corner construction through a helper, but that would change code rather than layout, so I won't. The member initializer order must stay left_, bottom_, back_, list_, because list_ takes their addresses and declaration order matters. The point order in corners_ must also stay the same. No test should see any difference. The existing drawing and hit tests should simply keep passing, and a build confirms nothing moved semantically.